On encrypted transfers, receiving files makes a fresh decrypted copy of every binary packet before its bytes are written. For large files this churns memory on every chunk. The decrypted data should reach the file writer straight from a reused buffer, without an extra copy per packet.

Today, `TransferService::receiveFiles` replaces `packet.payload` with the result of `decryptPayload`, which allocates a new QByteArray for each packet. It then hands the whole `Packet` to `FileReceiver::handle`. For binary packets, `handle` only forwards `payload.constData()` and `size()` to the private `_receiveData`. The file writer therefore only needs a pointer and a length. The Packet wrapper exists just to get through `handle`. I want the service to decrypt into a reusable page-aligned buffer and pass that pointer on directly. So the data entry point has to be public.

I rename `_receiveData` to `handleData` and move its declaration into the public section. `handle` keeps forwarding binary packets to it, so unencrypted callers behave as before. JSON packets that were decrypted still need a `Packet`, so the service builds one only for those. A test should check that encrypted binary chunks land in the file byte-for-byte. It should also check that a binary packet arriving with no file open is still logged and ignored.